When the user starts a file load on this table form and then picks no file, the table already read from the meter should stay exactly as it was. Today the test does not expect that: it expects the same emptied, small grid as a load that fails.

The current test treats the first two kinds alike under `kind < 2`. For both it expects the grid cut down to 5 rows and 5 columns, with the row label at (1, 0) empty. That is right for kind 1. For kind 0, where no file is chosen, it means a cancelled dialog wipes the table read from the meter. I probably also need to look at the form's load handler, so that it returns before touching the grid when no path comes back. Otherwise the test will not pass.

I am splitting the branch. Kind 0 should keep the full meter table: 71 rows, 24 columns, `GetRangeName(1)` at (1, 0), and "70022" in the last cell, (70, 23). Checking the far corner catches a partial reset that leaves the size alone. I also expect `pendingCells(grid)` to be zero, so nothing is left marked as pending. Kind 1 keeps its current 5×5 expectations. The checks before the branch stay shared by every kind: the first message box must be Critical, and the header texts "Zero" and "Negative" must be in place.